Capture files set the time stamps that IP reassembly compares. A file can carry timestamps, or an interface time offset, that are far apart or close to the limits of a 64-bit second count. Subtracting them, or adding the offset, then overflows a signed integer, and that is undefined behaviour. Reassembly and timestamp handling must behave predictably on any file, however odd, hostile or damaged it is.

In slotFor, each used slot is checked for staleness by computing seconds minus d.lastSeconds as signed 64-bit values. Both values come from the capture file, so the difference can overflow. I will do the subtraction in unsigned arithmetic and cast the result back to std::int64_t. That makes the difference wrap instead of being undefined. A huge gap in either direction still yields a well-defined number to compare against kQuietSeconds. The offset addition that sets record.seconds in the pcapng reader gets the same wrapping treatment.

While I am in the loop, I will start oldest at datagrams_.front() instead of nullptr and drop the null test. When no slot is free, every slot is used, so oldest always ends up at the used slot with the smallest lastPacket. The front slot is itself used in that case, so the result matches the old one. The tests should pin down an interface offset, both positive and negative, applied to pcapng timestamps. They should also cover reassembly slots whose timestamps sit at opposite extremes, and check that this causes no crash or sanitizer report.